The application has no way to put data into the module's flash. It cannot upload firmware, upload a voice to a voice slot, or delete a voice. Users need these transfers so they can update a module and manage its voices from the application over the existing USB/HID link.

The command table already holds every module command as a named string: the Kestrel reports, the FOTA version read and the FOTA update start. Nothing in it speaks to the flash. The new flash jobs in the data slot all have to build the same command forms. The firmware upload writes chunks and then sends the size and the checksum. The voice jobs read the voice area's base address and erase blocks. I want those forms defined once, beside the other commands, and not spelled out as literals in each job.

So I add a write prefix, the firmware size and checksum prefixes, the base-address read and the block-erase prefix. A comment states the write layout: address, data and checksum joined by "|", with the firmware's size and checksum in decimal. The HID connector matches the write prefix so it can treat these writes as secret and shorten what it logs, because a write carries image data. The benchmark builds the same strings. A test should check that an uploaded image reads back byte for byte from the simulated flash, and that a failed upload still runs the callback with the failure text.